The special levels (the rat-shooting levels and the staff level) have no description of their setup: how much litter, how many rat holes and how much staff to place, the chance of each, and the random seed. The staff simulation needs that data to set these levels up the way the game does.

The header today declares only rat helpers such as rat_outer_margin, update_rat_level and daily_rat_chance. Nothing describes the special-level rows. I am adding a fixed table of four rows, with row 0 empty. Each row holds a litter count and divisor, a hole count and divisor, a 32-bit seed used by both random streams, and a staff count and divisor. A non-zero staff count turns the staff level on.

I pack the struct to one byte and assert it is 16 bytes, so the layout is exact and a wrong field size fails at compile time. The accessor returns a pointer for rows 0..3 and null for anything else, including negative rows, so a caller has to handle a missing row instead of reading past the table.

The values themselves go in the source file. Row 3 has zero litter and holes but still has staff, and the comments should say so. A test should check that row 0 is all zero, that rows 4 and -1 return null, and that each row's seed and counts match the table.